The functions `runsNeeded` and `runsToDetect` each carry their own copy of the same halving search. That search finds the smallest run count in a range that meets the required precision. Having two copies means a fix or a tweak to one can silently miss the other. I want one shared search that both use. Their results must stay exactly as they are today.

Both `runsNeeded` and `runsToDetect` end with an identical loop. While `lo < hi`, each takes a midpoint computed as `lo + (hi - lo) / 2`. If `enough(mid)` holds, it sets `hi` to mid; otherwise it moves `lo` past mid. Finally it returns `RunsNeeded{lo, false}`. The search assumes `enough` is monotone, meaning once a count is enough every larger count is too, and that `hi` itself is enough. Each caller sets those bounds up before the loop. `runsNeeded` may first move `lo` up to `hi` and `hi` out to `bound`, and `runsToDetect` starts at 2 with `hi = bound`.

I'll move the loop into a file-local template in an anonymous namespace. It will take the bounds and the predicate, and I'll comment the monotonicity and upper-bound precondition. Templating on the predicate type keeps the lambdas inlineable, where a `std::function` would not. The overflow-safe midpoint must be preserved exactly. An `lo == hi` input still returns `lo` with no call to the predicate. No declarations elsewhere should need to change, but that is worth a check. Tests should pin down that both functions return the same counts as before, including the rounding-beyond-margins path and ranges that collapse to a single value.